Pages generated from a template that has no charset declaration can show up garbled in the browser. The project window needs a way to put the Windows-1251 declaration into the template's <head> as one edit that Ctrl+Z undoes. If a charset is already declared, nothing should change. If the template has no <head>, the user should get a clear error.

The texts tab can load the template and the style sheet from files, and it pushes the three editors into the generator through PushTexts. It has no way to fix a template that lacks a charset declaration. The command line gets the same fix through --add-charset. There the new text can be written straight into the generator, because undo doesn't matter. In the window it does matter, so I won't replace the editor content with SetText: that forgets the undo history. Instead I ask PlanCharsetFix about FTemplate.Text(). On Insert, I call the editor's new InsertAtTextOffset with the planned offset and text, which makes one undoable edit. On NoHead, I throw EError with the same message the command line uses, converted through FromQString. On AlreadyDeclared, the template stays as it is.

After that I call PushTexts so the generator sees the edit. The project window needs a wrapper that calls this. A test should cover three things: the check adds the declaration, Ctrl+Z removes it again, and running it a second time changes nothing.